Applying the settings in the main window means calling the timer engine's steps one by one: load the timing settings, build the stage menu, reset the phase, clear the note, select the first stage and enable the tick. Each step has to come at the right point between the window's own work. That order is easy to break, and the tests have to copy it by hand. The engine should apply its own settings as one step, in the right order. Along the way, the starting background should be named as a phase value, not the string "0".

Today ApplySettings does three engine steps near the top: LoadTimingSettings, BuildStageMenu and ResetPhase. It then sets the titles and label fonts. After that it empties lblnote itself, calls SelectFirstStage, and calls EnableTickForMode at the very end, after the hints. The engine header documents this order, and the test fixture repeats it. The engine is moving toward a widget-free QObject that emits signals, with a setNote of its own. So the note is engine state now, and the window should not clear a label behind the engine's back. I will gather the whole sequence into one engine call, applySettings. I place it after the label fonts, because the read-out that SelectFirstStage draws should be centred with the new font. I add a comment at that spot to say so.

Moving EnableTickForMode ahead of the geometry, background and hotkey work changes when the tick starts. This probably doesn't matter, since ticks come through the event loop, but it needs a look. Phase is now an enum, so ApplyPhaseBackground takes Phase::Start in place of the string "0". Tests should check that applySettings leaves the note empty, selects the first stage, and enables the tick in every mode except time of day.